Publishing a 3D model writes single-precision values into its stream. Today some geometry gets in even when it cannot be stored. A 3D sketch line or spline with non-finite coordinates, or with coordinates beyond single-precision range, is written anyway. So is a sketch arc whose points are finite but too large. A component placement whose axes times its scale overflow a float is written too, and every point under it ends up as infinities. Each such line, spline, arc, thread circle or placement should be left out on its own, with a report that names it and says why.

Right now SketchArc drops an arc only when its computed points are not finite. A finite point above single-precision range still passes and becomes an infinity when it is narrowed to float. Sketch lines and splines get no check of any kind: each record goes straight to line handlers. GetComponentTransform multiplies scale by each turn element and casts the result to float in place. A finite scale times a finite axis can exceed the float range, or the transform can already hold NaN, and either way the matrix carries non-numbers. The problem is the same everywhere: double geometry reaches a float stream with no check that it fits.

The thread path has a quieter fault. GenerateThread writes black lines and the dashed line pattern before it calls WriteThreadCircle. When the circle fails, the style has already been emitted with nothing drawn under it. The report then always says the circle gives no plane, even when the real cause is a NaN centre or an infinite diameter. WriteThreadCircle also never checks the centre, axis or edge point for finiteness, only the radius, half the diameter and the length of the normal. I will split the geometry into one function that returns the two half arcs or a reason, and both GenerateThread and WriteThreadCircle will call it. GenerateThread can then write the style and the arcs only when there is no failure, and pass the specific reason to leaveOut. The arcs are checked against single precision after they are built, because the scaling by half over radius can push points out of range even when the inputs fit.

For the sketch, I will add a leaveOut lambda per feature that builds the "3D sketch X: what N is left out: why" message with a 1-based index. Lines, splines and the existing arc report will all use it, so the wording stays identical. One helper gives the reason for a run of raw values: non-finite first, otherwise too large for single precision. Lines check their six point values starting at record + 6. Splines check 3 × points values starting just past their count. When a spline is skipped, the offset must still advance by 3 × (points + 1) so the following splines are read from the right place. I need to confirm that this matches the advance used on the normal path.

For the placement, I would rather not clamp or rescale, since that gives a quietly wrong model. I will build the 16 values in doubles, check that they fit in floats, and convert only then. The report tells apart a transform with non-finite input from one where only the product overflows, by checking the 13 raw values. Returning E_FAIL means the caller decides what happens to the component. How callers treat that result still needs a look, so that a rejected placement does not end up written as identity and still drawn.

Edge cases: a value exactly at the float maximum should pass, and the next double above it should not. A zero radius, or an edge point on the axis, should still give the plane message, not the range message. NaN in the diameter must be caught before any arithmetic is done.

Tests should pin down the following. A sketch line with a coordinate of 1e39 is left out with the "too large for single precision" text, and one with NaN gets the "not all finite" text. A bad spline does not shift the splines after it. A finite sketch arc whose points overflow a float is dropped. A failed thread emits no line pattern and reports its actual reason. A transform with large scale and axes fails with the axes-times-scale message, while one with NaN reports non-finite values.